The dialog tests for the SSI and forms families repeat the same opens, output and tab-order checks. Each test file declares the same table columns and runs the same steps in its own copy, and the forms copy has already drifted from the SSI one in how it handles a missing tab button. The opens check also confirms only that a dialog becomes visible. It never checks where keyboard focus lands, so a dialog that opens with focus on the wrong field still passes. The shared checks should live in one place, every family should run them identically, and the opens check should confirm the first focused field.

The SSI test and the forms test each carry their own copies of opens, output and tabOrder. Each copy pairs a _data function that declares identical columns with a test body. The opens body builds a Program, shows it, and triggers the menu item. It then verifies the window is visible and compares its caption. Next it presses "C&ancel" and clicks the tab button, and finally checks that nothing was inserted. The output body calls useTwice and compares first and again. tabOrder finds the first named widget and compares tabStopsAfter against the rest of the order. The copies already differ: forms returns early when tabButton is empty, which also skips the final bytes check, while SSI has no such branch because every SSI row has a tab button.

The cause is plain duplication. Each family file grew its own copy, and they drift. The copies also leave a gap. Nothing checks which field has keyboard focus when a dialog opens, and for these tag dialogs the user is supposed to start typing straight away.

I'll move the column declarations and the check bodies into the shared helper header, next to press, tabStopsAfter and useTwice. Each _data function calls an add-columns helper and each test slot calls a check helper. QFETCH works by name from the current test's data, so a helper function can fetch as long as it is called from within the test function. That is why I'm splitting the work into column/check pairs rather than a single function that takes parameters.

In the shared checkOpens, the empty tabButton case becomes a guard around only the cancel-and-reopen part, so the empty-bytes comparison still runs for rows without a tab button. For focus I'll add a firstField column. The focus widget may be a combo box's unnamed line edit, which is exactly the case tabStopsAfter already handles by walking up to a named parent. I'll pull that walk into a nameOf helper that tolerates null, and use it in both places. tabStopsAfter keeps its meaning: it skips widgets without tab focus, widgets with a focus proxy, and widgets in other windows, and stops when it has the count it needs. Focus only settles once the dialog is actually active, so plain visibility is not enough. I'll wait with qWaitForWindowActive and compare with QTRY_COMPARE so the check polls rather than racing the window manager. This needs QApplication and QTest included in the header.

Every existing row then needs a firstField value. For SSI, echo starts in Combo1, fsize in Option1, and exec, include, email and flastmod in Text1. The echo value agrees with its tab order, which starts with Combo1. For forms, input starts in Option1 and the other rows in Text1. The output and tabOrder tables keep their columns, just declared through the helper. Other families' tests probably share the same pattern and are worth a look, so they can call the same helpers.

Once converted, the test should pin down several things. Every menu item opens its window with the expected caption and the expected first field focused. Where a tab button exists, cancel hides the window and the button reopens it. No bytes are inserted along the way. The output and tab-order expectations stay exactly as they are now, so any change in result points to the changed opens check.